The rename benchmark measures the plan engine only in bare form. It runs RenamePlan against a loop of no-replace renames and against `cp -p`. It never measures what a user actually does, which is to fill in the fields in the main window, prepare, press "Переименовать", answer "Да", and watch the progress bar. We need the same move and copy workloads timed through the real window, run headless so it works on build machines. That way the cost of the UI around the engine shows up next to the bare numbers. The header comment's claim about what the copy guarantees also needs restating more carefully.

Today the benchmark builds only a QCoreApplication and times three things. The first is RenamePlan in move mode over the small-file set against a bare rename loop. The second is RenamePlan in copy mode over the large-file set against `cp -p`. The third is `cp -p` plus `sync`. None of these touch TForm1, so anything the window adds is invisible. That includes filling the plan view, the confirmation dialog, and repainting the progress bar while files go by. If the progress bar repaints too eagerly, these numbers would never tell us.

I want two more cases that go through the window with the same inputs as the existing ones. Move uses SmallFiles of 2048 bytes each, and copy uses LargeFiles of LargeSize each. I'll share one helper, windowRename, parameterised by count, content and the copy flag. Widgets need a QApplication, so main has to switch from QCoreApplication. To keep it runnable without a display, I'll set QT_QPA_PLATFORM to offscreen, but only when the variable is empty. Anyone who wants to watch it on a real platform can still override it.

The confirmation dialog would block, so I'll hook SetDialogAnswerer to return ResultYes for every dialog. I'll reset it to nullptr once the iterations are done. Each iteration pauses timing for the setup. That setup removes the output folders АРХ_Д_12_3_45 and FRONT, remakes the files, and builds a fresh TForm1. It then sets the prefix, fond, Opic and delo line edits and sets withcopy to match the mode. Finally it shows the window, calls creatorClick to prepare, and calls settleDisk. Only renamerClick and the destruction of the window at the end of the iteration are timed. Afterwards, still paused, I delete foliant.ini, because the window probably writes its settings there and I don't want that leaking into later runs or iterations. I'll check that the folder names match what the form produces from those field values, since a mismatch would leave stale output behind.

One edge case is when makeFiles fails. I skip with an error, but only after resuming timing, so the skip doesn't leave the timer paused. The scratch-folder check mirrors the existing benchmarks. I'm looking the widgets up by objectName through findChild and dereferencing without a null check. If an object name changes in form1, this will crash instead of reporting, which is acceptable for a benchmark but worth knowing. A fresh window per iteration costs some setup, but that time is excluded, and it keeps each run independent of the previous plan view's state. Like the other copy benchmarks, both cases run a fixed 5 iterations, in real time and milliseconds. Items processed is iterations times count, and the copy case also reports bytes.

I'll also reword the header. The claim that `cp -p` plus `sync` is "what our copy guarantees" is stronger than this file can back up. Now `cp -p` then `sync` is described as a scale reference, and the window variants are added to the list.

The benchmark should pin down that the window path completes end to end under offscreen with the dialog auto-answered. It should produce the same throughput units as the bare cases, so they can be read side by side.